The async linenoise example exits silently whether the user presses Ctrl-D on an empty line or Ctrl-C, so neither a user nor a test can tell the two apart. Ctrl-C should print "interrupted" while Ctrl-D stays quiet, and both should still exit with status 0 and print no line. The tests should cover both keys.

Right now the example loops on linenoiseEditFeed until it returns something other than linenoiseEditMore, calls linenoiseEditStop, and returns 0 for NULL or linenoiseEditMore with a comment lumping Ctrl-C and Ctrl-D together. Linenoise already distinguishes them through errno: EAGAIN for Ctrl-C and ENOENT for Ctrl-D on an empty line. The example simply never reads it. I capture errno straight after the loop into a new ended_by variable, before linenoiseEditStop, because stopping restores the terminal and may clobber errno. When line is NULL and ended_by is EAGAIN, it prints "interrupted". The exit status stays 0 in both cases, so nothing that checks it breaks.

The existing test only sends "\x04". I widen it into a loop that sends "\x04" and then "x\x03" and asserts three things for each: exit 0, no "got:", and "interrupted" present exactly when the key ends in Ctrl-C. Typing "x" before Ctrl-C shows that Ctrl-C cancels even a non-empty line. Ctrl-D only ends the edit on an empty line, so its case has to stay bare.